Starting the program is slow because every picture and every label is prepared up front, including those on pages nobody has opened yet. Pictures should be drawn only when first needed, and labels measured only when first shown. Separately, code that lays out children inside a panel has no way to find the area inside the panel's bevels.

Today TImage holds a finished QPixmap. Callers have to paint it up front, and that cost lands at startup even for images on hidden pages. I want a second SetPicture overload that takes a std::function<QPixmap()>. Picture() runs that painter once, caches the result and drops the function, and paintEvent goes through Picture() so drawing triggers it too. Picture() stays const, so FPicture and FPainter become mutable. Each SetPicture must clear what the other set. Otherwise a stale painter could overwrite a pixmap set later, or an old pixmap could show before the new painter runs.

TPanel also needs a ClientArea() that insets rect() by one pixel for each bevel that is not bvNone. I am assuming each bevel is one pixel wide, which should be checked against DrawBevel. Tests should pin down three things: the painter runs only once, SetPicture with a pixmap cancels a pending painter, and ClientArea is correct for each bevel combination.